Two tests in the model host suite spell out near-identical calls one per line. The alert test calls alert three times to check the queued answers and then the policy answer. The fault test calls createPolyline three times to check the per-call fault outcomes, then builds a mesh over several lines just to create it. This repetition hides what each test is asserting: the order of expected results. Tidy these tests so the expected sequence of outcomes reads as one list. Coverage and assertions must stay exactly as they are.

In the alerts test, after queueing answers {2, 1} and setting a policy that returns the button count, the test now repeats an ASSERT_EQ on kHostOk and an EXPECT_EQ on the button three times, expecting 2, 1 and 2. A trailing comment notes that the last value comes from the policy. In the faults test, three createPolyline calls with the same polyline expect kHostOk, kHostOutOfMemory and kHostOk. Then a named MeshElement gets its outline filled in and is passed to createMesh, which should be refused with kHostNotSupported. The real content in both places is a sequence of expected values, and the copy-paste hides it.

I'll turn each run into a range-for over an initializer list of expected values. For alerts I loop over std::int32_t values {2, 1, 2}, with a comment saying these are the queued answers followed by the policy. I keep ASSERT_EQ inside the loop, because ASSERT returns from the whole test function on failure, not just from the loop, and that matches today's behaviour. For faults I loop over HostError values {kHostOk, kHostOutOfMemory, kHostOk}. For the mesh I use a designated initializer, {.outline = ...}, in place of the named local. That only compiles if MeshElement is an aggregate with outline reachable that way, and if the build is C++20. I still need to check both. If outline is not the first member, the designated initializer is still fine, as long as no earlier members need explicit values.

The call counts do not change, so the later checks still hold: four alerts shown and two elements in the state. The assertions the tests pin down also stay the same: order-sensitive answers, then the policy fallback, then the per-call fault codes. One trade-off is that a failing iteration reports the expected and actual values, not which call failed. Since 2 and kHostOk each appear twice, the value alone is not always enough to place it.